Right now, after a spinner step the Up and Down keys can go on stepping a field that no longer has the keyboard focus. Also, a box that still shows "-" or non-numeric typing gets stepped from some older number, writing a value the user never saw. Arrow keys should step only the focused field, and a box showing no number should ignore its arrows.

Today a step ends the edit and moves the focus to cmdDefault. To keep arrow keys useful, the editor installs a filter on the default button, remembers the stepped field in stepped_, and sends further Up/Down presses there. As a result the keys act on a field the user is no longer in. UpDown::step also falls back to value_ when the buddy shows no number. That value is the last number the box displayed, so "-" silently turns into a stepped older value. Instead of extending the default-button redirect, I drop it: the filter, defaultIdentity_ and stepped_ all go. When an arrow key in a field actually steps it, and the box is still enabled, I hand the focus back to that box. Pressing the key again then steps the same field through its own filter.

In UpDown::step, a buddy text that is not a number makes the step return false, with no change and no notification. This covers "-", "abc" and an empty box. Out-of-range text such as 500 is still clamped, and 12.5 rounds before stepping. The header comments need updating to match. Tests should pin down three things. First, that a row table of shown texts either steps or does nothing, even after an earlier 200 was shown. Second, that repeated Up keeps focus in the box and stops at the limit without a write. Third, that after an arrow is clicked, keys on cmdDefault step nothing.